Wave output to a JACK server's clients still goes through PortAudio's JACK streams, which cannot be stopped once their server has ended. Recording from JACK clients already avoids this by using a client of the program's own. Playing should work the same way: JACK clients with audio inputs should be offered as output devices and played to by our own client, so a JACK server ending cannot hang playback.

Today the capture side lists JACK devices with its own helper, JackCaptureClients, in this file. It opens a probe client, collects every client that owns audio output ports, skips our own by the tRtMidiSystem::cClientName prefix, and numbers them from cJackDeviceBase. PaListDevices drops JACK input devices, and for output it drops only our own clients or every JACK device once the server is gone. Playback to another JACK client therefore still runs through PortAudio. The new output path needs the same listing, but of clients with audio inputs. So I am turning the helper into a shared JackAudioClients(bool aOutputs) next to PaListDevices, rather than copying the probe loop into the output code.

Here, enumeration simply calls JackAudioClients(true), and the capture behaviour should stay unchanged. cJackDeviceBase has to move somewhere both the input and output sides can reach, probably the devices header. The local copy goes so there is only one definition. PaListDevices can then skip every JACK device, because both directions go through our own clients, and the jackGone check disappears. Tests should pin down that a JACK client with two inputs is listed as an output device, and that it hears left and right. They should also check that a write returns rather than hanging once the server ends.